The TDS test double is only tested for ending on SIGTERM. It should also end, cleanly and with status zero, when its standard input closes, as it does when the parent that spawned it goes away. Without that, orphaned doubles linger after a test runner dies.

Today the test for ending the double starts a server, checks that it still serves, and expects endWith(SIGTERM) to return 0. It then checks that --help exits 0 and that an out-of-range --port fails. Nothing covers the other way a double should end: its input pipe closing when the parent dies without signalling it. I want the helper process class to be able to close the child's stdin and then wait the same way waitForExit() does. The test then starts a second double and expects that exit to be 0 too, and I rename the test to say so.

Reusing waitForExit() keeps the patience and timeout behaviour in one place. Once closing input is possible, I also guard waitForExit() and endWith() against a pid_ that is not positive. waitpid(-1) would reap some other child, and kill(-1) would signal every process. After closing, I set stdin_ to -1. Whether the double itself already exits on end of input still needs a look; this test will pin that down.